The 3D gear view goes wrong once the design changes after the view is set up. If another design was shown first, the lights stay sized for that earlier design. The present gear then paints differently from a view set up fresh with it, and its end faces come out dark. Separately, a very wide face, such as a 400 mm pinion turned out of the picture's plane, gets its ends cut off at the depth range. The view should always light and show the whole gear as currently designed.

Today the lights seem to be placed once, when the panel initialises through init_3d_view, from whatever design is current then. After that, paint_3d_view draws the current design with those old lights. So when centre_distance changes to 600 while viewing the pinion, nothing about the pinion's geometry changes, only the lighting. The lights are then wrong in size and position, and the end faces fall into shadow. I want the light placement to follow the design on every paint, or at least whenever the design it was computed from differs. That is better than re-initialising the whole GL context on each design change, which the code's init hook might suggest but which is heavier and still leaves a window for stale state.

The second fault is likely related: the depth range is probably set from fixed or early-computed bounds. A pinion whose face is 400 mm long, rotated 45 degrees, reaches about 200·sin 45° along the view's depth axis at each end, and those ends fall outside near/far. The projection's near and far planes should be derived from the gear's actual extent, including face width, so no view clips it. I still need to check where the projection is built and whether zoom affects it.

For tests, I will compare pixel by pixel. One image is painted after the design changed; the other comes from a second TOpenGLPanel whose OnInit and OnPaint use the same design, and I require zero differing pixels. For the depth range, I set face_width[0] to 400 and zoom_3d to 4 so the whole face fits the window. I then check there is no GL error and that drawn_at finds the gear at five points across the face, including near both ends (±0.95 of the end offset). Both tests also require the errors list to stay empty.